The session that runs over the MQTT tunnel cannot keep to its own timing. It is stepped only when the broker loop's fixed wait runs out or an unrelated descriptor fires. So a session that holds back a reply, such as the one-second pause after a failed login, or that needs waking from another thread, answers late. The session is also built without knowing which client it serves. On a backup broker, the loop can sleep past the end of the allowed time. The tunnelled session should be woken and stepped when it asks, and the backup connection should end on time.

Today `waitForWork` polls five descriptors: the wake event, the meter and test queues, the stop descriptor and whatever `tickTunnel()` returns, which is the outgoing ring's descriptor or -1. It always waits `environment.waitMilliseconds`. `tickTunnel` runs the session's periodic step but cannot say when it next wants one. Nothing watches a wake-up descriptor of the session either. The direct WebSocket path now honours each session's `wakeDescriptor()` and computes a next wait in milliseconds. It also builds sessions with a `WSClient` so failed logins can be counted and held back. The tunnel path has to match, or these features only work locally.

I will have `tickTunnel` return a small struct holding the outgoing fd, the wake fd and `tickWithin`, with -1 meaning "none" in each. `waitForWork` then takes the smaller of the configured wait and `tickWithin`, treating -1 as infinite on both sides. It polls six descriptors. After a wake on the tunnel's descriptor it clears that event, so the next poll does not return at once and spin. A poll that times out or fails now returns early, before either event is taken. I keep a plain poll with a computed timeout rather than a separate timer thread, because the loop already owns every other descriptor.

The backup broker's 300 s have the same problem. `backupTimeIsUp` probably only gets a look after the wait ends, so the expiry can slip by up to a whole `waitMilliseconds`. `backupEndsWithinMilliseconds` returns -1 unless the loop is connected and on the alternate broker. Otherwise it gives the time until the second after `altDeadline.lastSecondOnTime()`, clamped to between 0 and `INT_MAX` so the cast to the poll timeout is sound. It reads the statuses under the tree's recursive mutex. `makeTunnelSession` now takes the client and hands it to `JSONData`. Whatever creates the tunnel session must supply one, which still needs a look.

Tests should pin down four things. A held-back failed-login reply over the tunnel arrives after about its delay, not after the configured wait. Signalling the session's wake descriptor ends the wait and leaves no readable event behind. A backup connection's wait is capped at its remaining time, never negative. With no session and the main broker, the timeout is exactly `waitMilliseconds`.